The `summary` and `convert` commands accept only individual file paths. A user whose recordings are all in one folder has to list each CSV by hand. Naming a folder should take in the CSV files it holds. Each recording should still be counted once, as it is when the files are listed one by one.

Right now RunSummary and RunConvert pass o.files directly to ReadAll. A folder path therefore gets treated as a file to read, and that probably fails. I'll expand the names first. Anything that isn't a directory stays as it is. A directory gets replaced by its *.csv and *.CSV entries, files only, sorted by name, so the order is stable. The expansion happens before reading, so SameRecordings still sees every file and deduplicates across them. Later checks also have to use the expanded list instead of o.files. These are the "-o -" one-file rule and the folder-output decision in convert, and the single-object versus array choice for the JSON output in summary. If they kept using o.files, one folder would count as one name even when it holds many files.

For the test, I'll change the existing summary call in the download test. It will pass the folder "lab" instead of two explicit CSVs. It should still exit 0, still report "trip-analysis.csv: counted once" on stderr, and still print a JSON array, because the folder expands to more than one file.